When `--from extended` reads an unnormal or pseudo-infinity/pseudo-NaN pattern (integer bit 0), the whole input is refused, even though that pattern's own report already shows it as a NaN. The rounding should be consistent with that report: give each target format a quiet NaN.

Today `ReportFromPattern` decodes the pattern and sets `report.Refusal` from `NoValueReason`. For an unnormal that makes the run exit 1 with "the extended pattern is an unnormal". `BuildStoredReport` refuses each other format with the same text. `RoundStoredValue` also returns a refusal for these patterns. Meanwhile `TypedTextOf` does not treat a pattern with no value as a NaN when it describes it, since `TypedFromStored` returns nothing for it.

I want one rule across all of them: a pattern with no value is a NaN. `TypedFromStored` should return a plain `TypedNumber`, with Kind::Nan when `HasNoValue` is true, so the optional goes away. `RoundStoredValue` must not take the finite path for a noncanonical pattern with no value, so that it reaches `RoundToFormat` with the NaN. `NoValueReason` then has no callers. The only refusal left in `ReportFromPattern` is for pattern text that cannot be read. In `BuildStoredReport`, the per-format refusal branch and the `sourceShown` fallback are no longer needed.

For tests: the byte-reversed case should give 3C00 and 7E00 with exit 0. The pick case should show 7FF8000000000000 in double. The MPFR sweep should expect "+nan ---" for patterns with no value, meaning the quiet NaN with no flags.